The cutting-plan engine now plans blocks, each one a category in a given section and species, and it can plan several sheets together. The benchmarks still feed it one category-indexed piece list taken from the cutting sheet, and they call the old per-category entry points. They need to measure the plan exactly as production builds it, on the same blocks with the same stock and offcuts. They also need to time the case that matters most in the workshop: many sheets of different species and sections planned in one go.

Today the benchmark runs CalculFabrication and CalculDebit on the 50-line sheet and takes piecesDuDebit. That gives an array of piece lists, one per category. The helper donnees fills a DonneesCategorie for category c from b.Longueurs[c] and from the offcuts whose code matches the category. planCoupe hands the array to CalculPlanCoupe. The floor loops over the ten categories with PremierAjustementDecroissant(c, …). The quality measure does the same with PlanifierCategorie. All of this assumes one list per category, with one stock and one offcut pool.

The engine no longer works that way. It plans per block, so two sections of the same category, or two species, are separate problems with their own stock lengths and their own eligible offcuts. PlanifierBloc and PremierAjustementDecroissant no longer take a category index, and the caller names the block. CalculPlanCoupe takes sheets, or blocks with a ParamFab. The old array no longer describes what is planned, so every benchmark would be timing or scoring a different input from the one the program solves.

I could rebuild blocks by hand inside the benchmark, but then it would drift from the real split. Instead I get the blocks from blocsDesFiches, the same path the program uses, and the bench keeps only the calculated Etat. donnees then takes a DemandeBloc and the sheet's ParamFab. It copies the block's pieces (length and count), takes the stock from b.longueurs(c, section), and admits an offcut only when chuteServie accepts it for that category, section and species. The category index comes from indexCategorieBarres on the block's code. I dereference that result and the block's section, on the assumption that blocks produced by blocsDesFiches always carry both. That is worth confirming. CalculDebit is no longer called here, since the pieces come from the blocks.

For planning several sheets at once, I add ten sheets built from the 50-line model with a fixed seed, 33, so every run sees the same input. Even sheets are CHENE and odd ones PIN. Each line's height and width move by a multiple of 10 between −150 and +150. About one line in four gets LgBAT 10 longer, and independently LgTDB 20 longer, so battants and frame rails fall into other widths. Each sheet goes through CalculFabrication and throws on failure, as the 50-line helper does. The sheets get names F1.FIC to F10.FIC. Since one run is much heavier than a single sheet, I register this benchmark on its own with millisecond units, a 0.05 minimum time and three repetitions, instead of through the serie helper.

In the quality measure each generated sheet yields its blocks. Empty ones are skipped, and both PlanifierBloc and first-fit decreasing get the same DonneesCategorie, so the optimal share and the metres saved compare like with like. The counter keeps the name "categories" even though it now counts blocks. That is a small mismatch I leave alone. The file's opening comment has to describe the new benchmark. The tests and the verifier elsewhere have already moved to blocks and to the unnamed engine result. Any other callers of the old signatures probably still need a look.

What has to hold: the ten-sheet setup must never throw, which means the perturbed lines must still be calculable, and that rests on the chosen ranges. planJuste must report no wrong plans on blocks. And the floor and the engine must see identical stock and offcuts for every block, so the quality figures keep their meaning.